The leader's "dismiss member" window shows the group's members from the UG6 member list, and dismissing someone sends that row's member number in a UG9 request. Today a list row is taken even when its number is not really a member's own: a fraction, zero, a negative or signed number, an empty field, or a number listed twice. A dismissal could then go out for the wrong person. Such a list should be refused whole, leaving the list already on view, and its members still dismissable correctly.

In MemberList each row is read inside ReadsWhole: the name comes from message.Next() and the number goes straight into row.MemberNo through ReadField. Any row that reads whole is pushed, and the rows then replace what lstMember shows. Whatever ReadField accepts for a qint32 becomes the number a later dismissal sends. A fraction like "501.5" can probably end up as a neighbouring number, and 0, negatives, a leading "+" or a repeated number would all slip through. Any of these can put a number that belongs to nobody, or to someone else, behind a name on screen.

I will read the number as a string and check it with PositiveId, which is probably already used for ids nearby. I will also refuse a number that an earlier row in the same list already has. Skipping just the bad row is not enough, because the rest of the list would then be accepted while it is plainly corrupt. So a bad row calls message.MarkFault() and returns before SetMembers, and the previous list stays. Rows that do not read whole keep being skipped as they are now. Checking for duplicates with std::ranges::any_of over the rows gathered so far needs <algorithm>.

The test first loads a good list, 乙/701 and 甲/702, and checks there are two rows. It then delivers each bad body in turn: a fraction, a trailing 0, -3, an empty number, 703 listed twice, and +703. After each one the list must still be 乙 then 甲. Finally it confirms a dismissal on row 1 and then row 0 and expects the UG9 requests to carry 702 and then 701. This shows the numbers behind the visible names were never overwritten.